Two problems in the action list manager need fixing. A very long sync period passed to start() overflows when it is turned into milliseconds, so the periodic sync timer gets a wrong interval. The period should instead be capped at the longest interval a timer can hold. Separately, a reload check that runs while the list is being saved can mistake our own save for an outside edit of the file. The check should wait until the save is over, without stalling the event loop.

start() computes minutes * 60000 in int. Anything above roughly 35,000 minutes overflows, and the sync timer ends up with a garbage or negative interval. I'll do the multiplication in qint64 and clamp it to std::numeric_limits<int>::max(), which is about 24 days. A negative or zero period should still start no sync timer, so the only sync is the one at start. A data-driven test should cover three cases. Ten minutes gives 600000. A negative period gives no running sync timer. 50000 minutes gives INT_MAX. The test can tell the sync timer apart from the 60 s resend timer by its interval, and it should confirm that only the initial sync request goes out.

In onReloadSettled the reload reads the file and compares it against what we know. A save in progress may already have recorded its new content but not yet renamed the file into place. The reload then sees a mismatch and treats it as an outside change. The save path probably holds m_saveMutex for that whole window. Blocking on that mutex would make the event loop wait for disk I/O, so I'll use tryLock instead. If the lock is taken, I restart m_reloadTimer and return, so the check runs again after the save. If the lock is free, I adopt it into a unique_lock so every return path releases it.